The Pavisk base-and-attachment cabinet works out its own shelf surcharge code in a private helper: 101 when it lacks one shelf against the target count, 102 when it lacks more, and none when nothing is missing or it sits inside a group. Other cabinets that price missing shelves probably need exactly this rule, and separate copies tend to drift apart. The rule should live in one shared place so that every cabinet sets the same codes under the same conditions.

Right now the anonymous-namespace helper SetShelfSurchargeCode reads the target and actual counts from FN_KESSA_SOLL_ANZAHL_AUFPR_FACHBOEDEN_L and FN_KESSA_IST_ANZAHL_AUFPR_FACHBOEDEN_L, both defaulting to 0. It then finds the topmost object with JtTools::SearchHighestPo and treats the element as grouped when that object exists and has type CLASS_30012. If the target exceeds the actual count and the element is not grouped, it writes ATTR_SHELF_SURCHARGE_CODE as 101 for a difference of exactly one and 102 otherwise. In every other case it deletes the attribute. ArtikelUndSonderanfertigungen calls it as its last step before returning true.

The rule is about cabinet pricing, not about this product line, so I want it as one shared cabinet-surcharge routine that this file calls. I don't want it kept locally or pushed into the general KessaUtil helpers. Which other cabinet classes carry a near-identical copy still needs a look, and any that differ need checking before they switch. Once this file stops calling SearchHighestPo, it no longer needs the JtTools include. It only needs the shared surcharge header. The same cleanup applies to the form-type lookup that several KessaUtil files each re-declare. Those move to one KessaFormType header, and the callers that passed a pointer now dereference it.

The shared routine has to keep the exact semantics. A null topmost object counts as not grouped. Equal or surplus shelves clear any stale code. A test should cover a difference of one giving 101, two giving 102, equal counts and a grouped element both removing the attribute, and a previously set code being cleared when the counts later match.